Copying a calculation result puts it on the clipboard marked as not made of whole words, so pasting it next to a word adds no space. Today that code goes around the clipboard manager and publishes to the system clipboard itself. The manager should offer this itself, so callers stop duplicating its publish-and-refresh logic.

Right now TClipboardManager::SetText converts the 8-bit text from the ANSI code page to UTF-16 and publishes it as CF_UNICODETEXT alone. When the manager is open, it then refreshes Formats from the system clipboard. PutResultOnClipboard in the calculation code needs a second item, NonWholeWordsClipFormat, next to the text. Because SetText only ever publishes the text by itself, that function calls GetSystemClipboard().Publish directly. It also uses a scope guard to redo the Formats refresh or the Close. That is duplicated logic, and it can drift away from the manager's own.

I'll add a Unicode setter that takes a flag for the non-whole-words marker. It builds the item list, adds the one-byte marker when asked, publishes through MimeItemsForFormats, and refreshes Formats when the manager is open. SetText becomes a thin wrapper that converts the text and passes false. I'm choosing this over a SetText overload with extra items, because the marker is the only extra content anyone needs.

Empty text still publishes nothing. The caller then only opens the clipboard, calls the setter, and closes it if it wasn't open before. That lets it drop its ScopeGuard, SystemClipboard and ClipboardFormats includes.

Tests should check three things. The flagged call publishes both formats. SetText still publishes only CF_UNICODETEXT. Empty text leaves the clipboard untouched.